Bulk transfers over a single stream are slower and burn more CPU than they should. Writers stall and wake at the same buffer boundary, so a fast writer keeps bouncing off the limit. Every received packet becomes its own allocation and wakes the reader. Every small write gets a fresh buffer, and acknowledged memory is simply freed. Streaming throughput should come much closer to what the link allows, with fewer wakeups and allocations per megabyte. Many small writes, large reads and short reads must still deliver exactly the same bytes, end-of-stream and errors as today.

Right now `write_all` waits on the condition `unacked < kSendBufferLimit`. As soon as one acknowledgement frees a few bytes the writer wakes, pushes a little, and blocks again. Each piece goes into `inbox` as a newly built vector, however small. On the receive side `cb_recv_stream_data` copies every packet into its own vector and calls `notify_all` unconditionally. `read_exact` forces credit back whenever it is about to wait. In `flush` the code walks every chunk from `base` to find the first unsent byte. Together these make the cost per byte scale with packet count and write count rather than with data volume.

For the writer I want hysteresis. It blocks only once `unacked` reaches `kSendBufferLimit` and resumes once it drops to `kSendResume`, which is half the limit. I set a `writer_waiting` flag around the wait, probably so the ack path can skip notifying when nobody waits; that side still needs a look. Small writes get appended to the tail of the inbox when it has room, and new buffers are at least `kSendSmall`. That coalescing is only valid because the loop has not yet taken those inbox chunks. Buffers come from a per-stream `spare` list through `take_buffer`, which drops spares too small to use rather than keeping them. Acknowledged chunks are collected in `cb_acked` and returned there. Each spare list is capped at `kSpareChunks`, so an idle stream does not hold on to much memory.

For the reader, `RecvShared` gains `want`. The reader sets it to the smaller of what it still needs and `kRecvWake`, then waits until `buffered >= want`, eof, or an error. Packets are appended into 64 KiB chunks, reusing consumed ones. The receive callback only notifies when `want > 0` and the threshold is met or eof arrives. Capping `want` at `kRecvWake` means a huge request still sees progress, and a short request still wakes as soon as its bytes are there. Eof must always wake, or a reader asking for more than remains would hang.

Dropping the forced credit is the subtle part. Credit now goes back only in `kCreditStep` steps, even when the reader is about to block. That is safe only while the step is well below the stream window. I am pinning that with a `static_assert` that four steps fit in `kStreamWindow`, so the peer never runs out of room while the reader keeps up. I considered keeping the forced path, but it sends a credit update on nearly every wait. In `flush`, a `cursor` with its `cursor_base` replaces the full walk. `cb_acked` must tolerate the cursor still naming a chunk it just popped; the cursor only moves forward lazily, so that adjustment needs care.

Tests should cover several kinds of transfer. Interleaved tiny and large writes must arrive byte-for-byte in order. A writer must resume after hitting the limit. A read shorter than `kRecvWake` must return promptly. A read longer than the remaining data must end with `end_of_stream` and the right partial count. An error must wake a blocked reader and a blocked writer. A long transfer must never stall on flow control.